The insight dock keeps showing its findings after the project is edited, as if they were still current. A finding names an organ by its number, and deleting an organ shifts that numbering. A double click on an old finding then selects the wrong organ, and nothing warns the user. After a real edit, the findings should look out of date and the summary should say to check again. Merely showing another picture or changing the selection must not count as an edit. Double-clicking a stale finding should re-run the check and select the organ that finding now refers to.

Today the dock re-runs lint when the document compiles, when the project resets, and when the dock becomes visible. Between those events it keeps the list exactly as it was. The document emits flagsChanged at the end of every edit, so that is the natural hook for noticing edits. But flagsChanged probably also fires for things that do not affect lint, such as selection changes. If I re-run lint there, or mark the list stale on every signal, then a double click that jumps to a picture and selects an organ would itself make the list look stale.

So on flagsChanged I compare a fingerprint of what lint actually reads against the fingerprint recorded at the last check. The fingerprint, projectFingerprint, mixes these parts:
- the settings strings, the screen and device names, the picture count and the key styles;
- for each picture, its header with the bytes in between skipped, and its organ count;
- each organ record from its second character onward.

It leaves out currentPicture and the selection marks. The organ count of the current picture lives in organCount until it is committed, so for that picture I use organCount rather than pictureOrganCount. That way a delete on the current picture changes the fingerprint. I clamp both the picture and organ counts so that a damaged header cannot index past the slots.

I chose to mark findings stale rather than re-check silently. Running lint on every edit would be heavier, and findings would jump around while the user is editing. markStaleIfChanged does nothing in these cases: it is already stale, the dock is hidden, no project is open, or the summary is empty because no check has run yet. Otherwise it replaces the summary with a message that tells the user to press 检查 or double-click. It also greys and italicises every column of every row. runLint clears the stale flag and records the new fingerprint. The double-click handler, when it finds the list stale, has to run lint first and then act on the refreshed row. Otherwise it would still use the old organ number.

The test has to pin down the whole story. It breaks picture 2 so that it holds a data display, an empty text (organ 2) and a lamp. It runs the check and expects exactly one finding pointing at organ 2. A double click then switches to picture 2 and must leave the summary unchanged, which proves that navigation does not mark findings stale. Next it clicks the data display on the canvas and deletes it. It checks that the organ count becomes 2 and that the lamp is now organ 2. The summary must then differ from the fresh text and contain 检查, and the row must be italic. Finally, a double click must select organ 1, not organ 2. The single finding must now read 1, no longer italic, and the summary must return to the fresh text.